When a workflow's child document is refused because two keys name the same task, the run currently prints the problem more than once. The loader reports it, and then the run's failure line repeats it, and neither clearly says which document was at fault. The run should print exactly one failure line. That line should say where the workflow failed, name the child document by path, and give the full problem with even the longest names intact.

Right now the test ARefusalOfTheLongestNamesIsSaidWhole checks that at least one error line exists and that every line contains the problem text. It also checks that the last line says "Workflow … failed in "apply"". That allows a separate loader line followed by the run's failure line, so the refusal shows up twice. The run line also doesn't point at child.json. I want one line carrying the whole chain: the workflow and the failing task "apply" (WorkflowRun), then Task_Error_InvalidArg, then the child's path under the skin folder, then the problem. The user sees the document in the one place they read, and nothing is said twice. This means the host code has to change in two ways. The child-load refusal must stop logging on its own and instead be passed up as the error value, prefixed with the child document's path, and the run's failure report must include that error. I'll need to look at where the loader currently writes its line.

The test should insist on exactly one error line and match that full string. It should use 119-character names so that no truncation limit cuts off either spelling ("#name" or ".name") in the message. I'm updating the comment above the test to match.